A view host keeps re-rendering its tree on every published change and every clock tick, even when nothing displays it, for example a served window with no open page. That wastes work. A host nobody shows should stay idle. When its tree is asked for or shown again, it should render the current state.

Right now `tick()` sets `needsRender_` and posts one render to the main actor unless `renderPosted_` is already set. So any observed publisher change or timeline tick rebuilds the tree and fires `didRender`, whether or not anyone is looking. I want a `shown_` flag, defaulting to true so existing hosts behave as before. `tick()` skips posting while the host is hidden, and the posted closure also bails out if the host got hidden after posting. `needsRender_` is still set, so `setShown(true)` can call `tick()` when something is pending. An explicit `tree()` call still rebuilds on demand. I am gating at the post rather than filtering in `didRender` because the build itself is the cost.

ServedWindow should start hidden, become shown on `pageOpened`, and in `allPagesClosed` call `tree()` before hiding. That way views observe the background scene phase first. The test should check that builds stay at one and `didRender` never fires while hidden. It should check that showing again renders "50 minutes" once, that ticks resume, and that hiding again still lets `tree()` reflect the latest value.